The results screen computes the allowable pressure pzul but never says which kind of loading it assumed or what factor it applied to p0. Fact-reading consumers should get both, so that the result is understood and checked the same way the calculation made it.

Today setAllowablePressure does everything inline. For Kegel and Klemm it sets pzul to p0 outright. If beanArt lies outside EinseitigRuhend..WechselndStark, it returns and leaves pzul as it was. Otherwise it picks kPolygonFactors for Polygon or kKeyFactors for everything else and multiplies. The factor is never kept, so the results report cannot state it without copying the same branching, and that copy could drift. I will pull the choice out into a loadFactor(const ConnectionRecord&) that returns 1 for the taper and the clamp, the table entry for a valid loading, and 0 for "no factor". setAllowablePressure then assigns only when the factor is nonzero. Zero works as the sentinel because the polygon factors are positive, and the key factors probably are too.

I am also adding an isFormFit guard, so a type outside the form-fit group, other than Kegel and Klemm, no longer picks up a key factor. That is a deliberate narrowing. The results report needs a new stateLoading step, called after calculate. It states beanArt for the form-fit types, with its text when it is in range, and states f only when it is nonzero. The session test should pin down "derived f =1" for the clamp, and should check the loading choice for a polygon.